When a mod folder's data files and sheet PNGs come from someone else, they are read by plain path. Symbolic links, FIFOs or other non-regular entries in that folder are followed as if they were ordinary files. The bytes of each file should be read only when a regular file sits inside the folder, and anything else should be refused. The sheet decoding should then work on exactly those bytes.

Today ReadCompressInput opens the file by path itself through ReadDataFile. It keeps the bytes, checks for the PNG signature, and decodes with the path in messages. The folder reader first reads the sheet with ReadWholeFile to compare its CRC. It then hands the path back to ReadSheet, which opens the same file a second time. Even if the first read goes through a folder-restricted reader, the second open by path would still bypass that check, and the file could change between the two reads.

So I split ReadCompressInput. It becomes a thin wrapper that reads the file and calls a new CompressInputFrom. CompressInputFrom takes the bytes already read plus a name used only in messages. I pass the vector by value and move it into CompressInput, which avoids a copy.

ReadSheet then takes the bytes that were checked for the CRC, so the folder code reads the sheet once through the folder-restricted reader. The header needs the declaration. Existing callers of ReadCompressInput keep the same behaviour.

A test should check two things. First, a sheet that is a symlink or FIFO is refused. Second, decoding uses the checked bytes even if the file is replaced after the read.